Several source and test files around SMTP secure submission (the submission tests, the SMTP sink helper, the password-file reader, the TLS session, the mail settings dialog and the alarm handling test) do not match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Any later run of the formatter would mix these layout changes into unrelated edits and make review harder. The files should be brought in line with the formatter's output, with no change at all to behaviour, messages or test expectations.

The SecureSubmission test keeps its cases in a table of braced initializers: a name, the sink's options, a TMailSecurity value, user, password, CA file, recipients, an expected failure and the expected commands. Today these entries are packed by hand. Several fields share a line, and each entry breaks at a different point. The shared `starttls` option list and the `SmtpSink` constructor call are wrapped in a way the formatter would undo, and so is the `startsWith` check in the password-permissions test. None of this is wrong. It just is not what the formatter produces, so any future formatting pass would show up as noise.

The other files have the same problem, and a few lines are actually too long. The `::read` call in ReadPasswordFile, the `Classify(SSL_read(...))` and `Classify(SSL_write(...))` returns in TTlsSession, and the user-name `Field(...)` line in the main form all go past the column limit. The ternary that picks `SSL_CTX_set_default_verify_paths` or `SSL_CTX_load_verify_locations` is indented by hand. The record enum in the main form sits on two packed lines. The SmtpSink helper also has a stray blank line before its closing brace.

I won't adjust each spot by hand. I'll apply the project's formatter to every affected file and accept its output as it is, because then the next run leaves them untouched. That means taking its choices even where they look odd. When a case entry with a braced field no longer fits on one line, the formatter puts one field per line, which makes those entries tall. Entries without one, like "two recipients, one refused", stay packed. The enum gets one enumerator per line. The `ShownMailSettings` return gets its outer fields one per line while the inner submission block stays packed. Arguing with these layouts would just bring the drift back.

Behaviour must stay exactly the same. The edge cases to watch are the string literals. The permissions message in ReadPasswordFile is two adjacent literals, "...are too " and "open: it must be readable...". Re-wrapping must keep them adjacent and keep the space at the end of the first, or the message text would change. The same applies to "Unable to %1 the SMTP password file %2: %3" and the TLS failure prefixes. The enum values must keep their order, starting at `kMailPortRecord = 4`, because the dialog indexes fields by record minus one. The order of fields in the test table must not change either, since it is positional aggregate initialization. Putting one field per line makes that easier to check.

Other files in the tree probably carry similar drift. I'll limit the work to the files that sit with this submission work so the review stays readable, and leave a repo-wide pass for later if it is wanted.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still compile and pass as before. That includes the secure-submission table with its expected failure texts, such as "535 5.7.8 Authentication credentials invalid", "certificate verify failed: hostname mismatch" and "A login needs TLS: set the security to STARTTLS or TLS". It also includes the permissions check that the message starts with "Permissions 0…" and never contains the password, and the alarm handling test. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is stable.